When a USB camera runs faster than the recording keeps (every third NV12 frame, or every second YUYV frame, of a 30 fps camera into a 20-tick file), nothing checks what the written MP4 ends up holding. We want a test to prove that each steady second still carries the configured constant bit rate. It should also prove that the file states the frame rate it actually holds, so players don't mistime it.

The probe helpers can tell me a file's frames and duration, and the video stream's bits per second averaged over the whole file. That is not enough for the test I need. An average over the whole file hides the first second, where the rate buffer is still filling, and the last second, which is cut short. So I need the bits for each whole second of play. I'll ask ffprobe for the video packets' pts_time and size as CSV, add each packet's size times eight into the bucket for the floor of its time, and grow the vector as needed. Any line whose time or size won't parse, or whose time is negative, makes the whole result empty, the same way videoBitsPerSecond gives -1, so a bad read fails the test loudly. Lines with fewer than two cells, such as the trailing blank one, are just skipped.

The second helper reads r_frame_rate, which ffprobe gives as a fraction, and divides it. It returns -1 if the run fails or either part isn't positive. Both helpers use the same 120-second wait as the existing probes. The header gains their declarations and QVector.

The test should run both formats for six seconds and check the kept frame count. It should check that the average of seconds one through four is within 10% of 12 Mbit/s, and that the stated rate is within 5% of frames divided by duration.